The network dialog's "check server" button leaves OK, Cancel and the check button itself clickable while the blocking check runs the event loop. That lets the user close the dialog or start a second check before the answer can pin the fingerprint. Those buttons should rest during the check, the way the wizard's already do.

In the wizard, ApplySecurityChoice holds a small lambda that disables BitBtnNext, BitBtnBack and btnCancelWizard around CheckFtpServer, then enables them again. TfrmNetwork::btnCheckServerClick calls CheckFtpServer with no such guard. CheckFtpServer blocks while the event loop runs, so OK can close the form under the running check, or the check can start again. Rather than copy the lambda into the network form, I'll have CheckFtpServer take the widgets to rest as an initializer_list<QWidget*>. It disables them before Open and enables them after, next to the hourglass cursor. Both callers then pass their own buttons, and the wizard's lambda goes away. While I'm there, the account setup in CheckFtpServer can use ApplyFtpAccount, still defaulting the port to 21 when it is empty.

The header needs a forward-declared QWidget, initializer_list, and a comment saying what resting means. The network test should queue a zero-delay single shot before the click. It records which of OKBtn, btnCancel and btnCheckServer are still enabled and expects none. It should also fail if the single shot never fires, and it checks that all three are enabled again afterwards.